Every batch a connection runs is translated and prepared from scratch, even when an application sends the same statement over and over with only the literal values changed, as it does when it works through records one at a time. That repeated work is slow. Reused work must never return rows or values left over from an earlier batch. Also, a batch's first result is read lazily only when nothing follows it; otherwise all its rows are fetched before the caller sees any. A large first result should be readable as the caller walks it, whatever comes after it.

Today BatchExecutor checks a whole batch, then runs each statement through RunSql. Each statement is translated and prepared fresh every time. The first result is kept. When it ends the batch, its rows come from a StatementRows source that steps the statement as the caller walks it. When other statements follow, the rows are fetched whole, and later results are stepped through and dropped. So a loop that sends "select ... where NAME = 'a'", then 'b', then 'c' pays for translation and preparation on every call. A big first result followed by even one more statement is read into memory before the caller can look at a row.

Keeping statements prepared by their exact text would barely help, because the text differs whenever a literal does. I want the key to be the text with its literals taken out. The literals then become values bound in order, which is why BindParameters grows a literals list beside the declared variables. Not every literal can go, though. A bare 'a' in a select list names its column, and 'one' in an alias names one too. Those have to stay in the text so that field names come out as written. Definitions of tables, views and triggers may not take parameters at all, so their text is not worth keeping prepared. A PrepareNode step can decide per node what to reuse, and KeepUnused can put unused statements back into the cache when a pass ends.

A statement handed to a result the caller is still reading is not finished when the batch returns. The cache is therefore held through a shared_ptr. That way the result can give its statement back when the caller is done, even if that happens later. Statements that run to completion go back to the cache at once.

For the streaming first result, I plan to keep the rest of the batch in a Rest object. The executor holds it only through a weak_ptr in pending_, so it lives with the result that owns it. Once more than a buffer's worth of rows is read, or the recordset is put away, RunRest runs the remaining statements. RunRest is noexcept, because it may run while a result is being destroyed. It takes whether the batch started in autocommit, so that a transaction the leftover statements open and do not close can be rolled back; the RollBackLeftover helper does that. A new batch must call FinishPending first, so the old batch's tail never runs after newer work. RunNode and RunSql need to know whether a node is at the outer level, because only an outer statement can hand its rows over lazily.

Assignment selects step through statements that now come from the cache. The variables they read have to be reached at run time, through a registered twk_variable function that reads pLiveVariables_. They can no longer be pasted into the text. For @@identity, OnUpdate gets the table name as bytes. I will key inserts_ by QByteArray and drop the identityTables_ map, and I still need to check how the identity lookup works without that map.

Tests should pin down a few things. First, the same statement with different literals, including an escaped quote, returns its own rows, and a literal that matches nothing returns none. Second, literals joined with + and those inside convert keep their own values across runs. Third, column captions from bare literals and quoted aliases stay exactly as written.